The help windows that show example input data files (Michaelis-Menten, Hougen, and Michaelis-Menten with 3 curves) print the model line with a trailing "<-- ..." note that is not marked as a comment. Every other line in those examples uses "!<--". A user who copies the example format gets a model syntax error, because the note is read as part of the formula. The examples should show a model line that actually works when copied.

`example1`, `example2` and `example3` each build a `TextWindow` from a title, a number and a joined list of lines describing the input file layout. The parameter lines already end their annotations with "!<--". The first line, the model function, carries a bare "<-- User-defined model", "<-- UDF Model function" or "<--UDF model". The model-line checks state that a note after the formula becomes part of the model and fails the check. So the help text teaches a format the program rejects. That is worse than having no note, since a user who follows the example exactly gets "RUN ABORTED".

I could make the model parser ignore a trailing "<--". I'd rather not. Model expressions evidently allow comparisons, since the third example uses "(X2=1)", so "<" may well be meaningful inside a formula, and guessing where the formula ends would be fragile. The "!" marker is already the convention on every other line, so the fix is to put "!" before each note. In the third example the note follows the formula after a single space, and it keeps that space, so nothing joins onto the last token. The "!" moves the note one character right. Column alignment with the parameter lines doesn't matter on the model line. A useful test feeds each example's model line through the model-line check and expects no abort, which keeps the help text and the parser in agreement.